The text-contrast check walks each visible, named text control in a window and measures its contrast. For controls inside a scrolled area, it measures them wherever they happen to sit, often scrolled out of view. Those texts should be measured as the user actually sees them, scrolled into view, so the contrast results reflect what is on screen.

The test loop skips controls that are hidden, nameless or have blank text. For each remaining control it calls TextContrast on the window and the control, records the object name, and flags anything below 4.5. A control inside a QScrollArea may sit outside the viewport. The area then probably contributes to whatever TextContrast samples, and the measurement does not match what the user sees once they scroll there. So before measuring, I walk up from the control's parent toward the window. At the first QScrollArea I find, I call ensureWidgetVisible on the control and stop. That puts the control where a user would scroll it.

I stop at the nearest area because nested areas are unlikely, and the inner one is the one that has to reveal the control. Controls with no scroll-area ancestor are measured as before. This needs the QScrollArea include. A test should show that a named control deep in a scrolled page still gets measured at a realistic contrast rather than from a clipped or blank region.